The kinematic analysis can tell which zone a plane or a pair of planes falls in for each failure mode: planar sliding, wedge sliding, flexural toppling and direct toppling. It gives nothing that can be drawn on the stereonet, though. That means no slope face circle, friction cone, lateral limits or outline of the critical zone. Users want to see the construction behind each verdict, and it has to agree exactly with the classification. Planar sliding and flexural toppling should be drawn on poles, and wedge sliding and direct toppling on intersection lines. A mode with no critical zone should show none.

Today this file holds the mode table `kModes`, `zone_name` and the geometry behind the zone tests: `apparent_dip`, `no_sliding_zone`, and the straight or curved lateral limits at `s.lateral`. Every boundary is defined there implicitly, as a comparison. Nothing turns those comparisons into points. The header now declares `ConstructionCurve`, `KinematicConstruction` and `kinematic_construction(slope, mode)`, so I need to give them a body that emits lower-hemisphere vectors a net can plot.

I'll build everything from one helper that makes a unit vector from trend and plunge. A plane's lower great circle is then the sweep of offsets from -90 to 90 about its dip direction, each at `apparent_dip(dip, d)`. I prefer this to rotating a vector about the strike because it reuses the same formula the classifier uses, so the face circle lies in the face by construction. A cone about the vertical is a full turn at a fixed plunge. Poles come from a dip vector by adding half a turn to the trend and taking the complement of the plunge.

The critical zone is harder. Each mode's zone can be written as an interval of plunges at each azimuth offset from an axis. Planar sliding uses poles from friction up to the smaller of the apparent dip and the curved bound. Wedge sliding uses lines from friction to the apparent dip. Flexural toppling runs up to the apparent dip of `dip - friction`, and direct toppling runs from the toppling limit up to 90. So I'll sample the offset over [-range, range] and keep only the samples where lo ≤ hi. I'll walk the lower bounds forward and the upper bounds back, which gives one closed outline without repeating the first point. This is simpler than clipping polygons and stays exact on the boundaries. It assumes the kept samples are contiguous, and for these shapes they are.

For the curved limit, the steepest allowed dip at offset d has a sine equal to sin λ / |sin d|. It is capped at 90 whenever |sin d| ≤ sin λ, and I'll handle that cap explicitly so asin never sees a value above 1. The same clamp is needed when drawing the curved limit lines themselves. Straight limits bound the range at λ, while curved ones span almost the whole half turn. I'll use 89.999 rather than 90 so the sweep stops just short of the strike's ends. The zone stays empty when `no_sliding_zone` holds for planar and wedge sliding, and for flexural toppling when dip ≤ friction. Direct toppling always has a zone. I'll set `poles` for planar sliding and flexural toppling. The `std::min`/`std::max` calls need `<algorithm>`.

The curves vary by mode. Planar sliding gets a friction cone at plunge 90 − φ, a daylight envelope of the face's dip vectors turned into poles, and lateral limits about the opposite azimuth. Wedge sliding gets a friction cone and a friction plane. Flexural toppling gets a slip-limit circle and lateral limits about the dip direction. Direct toppling gets a friction cone, a toppling-limit circle and limits about the back azimuth. In every mode the slope face comes first.

A test should check that the drawing and the classifier agree. It should run both limit styles and every mode. Each zone point, read back as a plane or as a pair of planes along the line, should classify as primary in its mode. Every point of the first curve should be perpendicular to the face pole. Lateral-limit points should sit at λ from the vertical plane through the dip direction for curved limits, and at 90 − λ from the strike for straight ones. Every mode should also produce a non-trivial outline for a slope where sliding is possible.